The source files do not follow one consistent formatting style. Boolean operators sit at the start of continuation lines in some places and at the end in others. Long calls wrap in different ways. Short functions are crammed onto one line. I want one uniform layout across the codebase so that reviews and diffs show only real changes.

In this file, `nameMatches` breaks its `||` condition with the operator leading the continuation line. `ParseClassDictionary` splits the `words` initializer by lining the argument list up under the opening parenthesis of `split`. Other files do similar things, and some also put operators last or pack one-line bodies and `if` statements. The cause is hand formatting with no enforced style. The fix is to apply one formatter configuration to every file and not patch spots by hand. That style puts binary operators at the end of a line, aligns the continuation under the first operand, and breaks after `=` when the right-hand side fits on the next line. It also expands short function bodies and sorts includes.

Behaviour must not change. `nameMatches` still compares `fileName()` and `completeBaseName()` case-insensitively. The dictionary still splits on runs of whitespace with `Qt::SkipEmptyParts`. The only check needed is that the build compiles and the existing tests pass unchanged. Sorting includes could in principle expose a hidden order dependency, so that is worth a look.